Forms code has grown a few awkward habits. Application->Initialize picks the display on its own from the environment, and if that fails it prints to stderr and exits the process. Library code should not decide how the program ends, and tests cannot follow that path. A form's WM_ACTIVATE and CM_RELEASE handling sits inline in WndProc, so a descendant cannot override one of them alone. Paint locking in the form is a hand-written try/catch that is easy to get wrong. Choosing the display should move to the entry routine. Form messages should go through overridable typed handlers, and painting should be exception-safe without the boilerplate.

Right now TApplication::Initialize calls ChooseDisplayFromEnvironment inside a try block. On failure it prints the executable name (or "lorvind" if that is empty) and the exception text to stderr, then calls std::exit(1). The form code therefore owns process exit, and it needs cstdio and the headless display header only for this. I want Initialize to assume a display is already chosen. If HasDisplay() is false it throws an Exception saying the entry routine chooses one before Application->Initialize. The program's entry routine, or a test harness, chooses the display first and decides how a failure looks to the user. With that, the cstdio and headless includes go, and host/win/display.h comes in for HasDisplay. The header comment that describes Initialize choosing x11 or exiting with status 1 has to be rewritten to match, and every real entry point probably needs a look so it chooses a display before calling Initialize.

TCustomForm overrides WndProc and handles WM_ACTIVATE and CM_RELEASE inline there. TControl::Dispatch used to route window messages with a dynamic_cast to TWinControl or TGraphicControl. That routing is moving so each class's Dispatch handles its own messages. So the form should override Dispatch and send these two messages to new virtual WMActivate and CMRelease methods, passing everything else to TWinControl::Dispatch. WMActivate keeps the same behaviour with an early return for WA_INACTIVE: it sets FActive, tells Screen which form is active, calls Activate, stops if there is no handle, and otherwise focuses FActiveControl when it can take focus. If it cannot, it calls SelectFirst and falls back to focusing the form itself when focus is not inside it. CMRelease just frees the form. I am keeping the WndProc override out of it, because WndProc is for pre-dispatch filtering, not typed handling.

PaintWindow currently locks the canvas, sets the paint DC, runs Paint, and undoes both on the normal path and again in a catch-all that rethrows. TCanvasPaintLease does the same work, locking and setting the DC on construction and clearing and unlocking on destruction. That makes the early-return and exception paths correct by construction. I need to make sure the destructor keeps the order: clear the DC first, then unlock. The early return when there is no OnPaint stays ahead of the lease, so no lock is taken in that case.

One edge case is that CMRelease frees this object. Returning straight after the handler is fine because nothing touches members afterwards. In WMActivate, Activate may destroy the handle, and the FHandle check still guards against that.

Tests should pin down several things. Initialize throws, rather than exiting, when no display has been chosen. Activation and deactivation still fire the events and move focus to the active control or to the first control. A subclass override of WMActivate or CMRelease is reached through Dispatch. A Paint that throws leaves the canvas unlocked with no paint DC, so the next paint works.